The sources do not follow one formatting style. Some files indent by two spaces and others by four, line lengths differ, and trailing comments on struct fields sit at hand-picked columns. Every future edit risks reflow noise in review. The whole tree should be brought to one consistent, tool-enforced layout, including this writer header's field comments, without changing any behaviour.

In this header, the trailing comments on L3WriterConfig's fields (mode, bitrate, sampleRate, crcFlag) are padded to a column wider than the declarations need. In Layer3FrameWriter, crcBits, headerSideBits and reservoirBytes share one hand-chosen column with granules and sideInfoBits. The other files changing alongside show the same drift: two-space bodies, indented access specifiers, and wrapping that does not match a single column limit. I want one formatter pass over everything, so I am not hand-fixing comment columns. That means accepting the formatter's grouping even where it looks odd. Consecutive commented lines form one alignment block. crcBits and headerSideBits align only with each other, because the uncommented headerBits above them breaks the run. reservoirBytes moves out to match the two EncoderBitRingPtr lines that follow it. granules and sideInfoBits keep their current column.

The changes are whitespace only: no field, default value or comment text changes. The struct layout, including alignas(16) and the eight int32 fields that l3WriterInit copies, stays as it is. No behaviour test applies. The existing test suite should pass unchanged. The most useful check is probably a formatting check in the build that fails on any file the formatter would rewrite, so the style stays pinned.